The main window has no lighting panel. Skins cannot place a lighting control, and the Lighting feature in the enum has nothing behind it. Users should get a lighting panel that the skin can declare. It should track the device currently shown, and it should refresh when a keyboard reloads its view or when the set of visible devices changes. This lets users adjust device lighting from the shell like the other panels.

Today CMainWnd::CreateControl maps skin class names such as ShootControl, MagicControl and Voice7420Control to their panel factories, but it has no entry for a lighting control. The constructor registers keyboard, headset and shoot routes, and the header holds CKeyboardRoutes and CShootRoutes members, but nothing handles lighting. I plan to follow the shoot pattern. A CLightControlUI is created from a "LightControl" skin entry, and a CLightingRoutes member, declared in the header next to m_shootRoutes and built from *this, is registered in the constructor. Putting the lighting logic in its own routes object keeps CMainWnd from growing per-feature handlers and matches how shoot and keyboard are already split out.

The panel has to stay in step with visibility. ShowDeviceItem already recounts the shown devices and may hide the extra windows. After it sets m_moreThanOneShown, I'll call m_lightingRoutes.RefreshPanels(), so the panel sees the current count before the synchronisation tally runs. The Pellux keyboard's RefreshView also needs to push its state into its panel through CLightControlUI::Of, and it must skip that when no panel exists. A test should check that a skin declaring LightControl creates the panel, and that hiding or showing devices refreshes it. It should also check that a keyboard without a lighting panel still refreshes cleanly.